The small-call benchmark splits a Beam call into parse, analyzer set and JSON, but its middle part does not time what a real call runs. It builds its own context outside the loop and resets a cache by hand, rather than going through the core entry point that callers use. The middle measurement should time the actual entry function on source text, with parsing included and no JSON, so the parts line up with the whole call.

Today BM_SmallAnalyzerSet parses the source once, outside the timed loop, into an AnalysisContext. On each iteration it calls context.cache.reset() and then run_analyzers with create_analyzers(rules). That reaches into the registry and the cache directly, and it builds the Beam set the way the benchmark thinks a call does it. It does not go through the path a call takes, which is analyze_pipeline_with_rules. If that function does more, or does things in a different order, the number drifts away from real cost. I would rather time the function callers use. It takes the code string, std::nullopt for the optional argument, and a default RulesConfig. I call it inside the loop and keep the DoNotOptimize and the label.

The new case includes the parse, so it no longer isolates the analyzers. That is intended. Parse-only cost is still timed by BM_SmallParse, so the analyzer share can be worked out by subtraction. I rename the case to BM_SmallAnalysis, keep both Arg values (empty pipeline and bundled example), and add a short comment saying it covers parse and the Beam set with no JSON. The header comment needs rewording to list the whole road, the parse alone, the entry function, and the JSON alone. The registry include is then unused and can go. I still need to check that nothing else in this file depends on that include.